The song definitions and related headers show uneven whitespace. Some brace-initialised form tables have padding that no longer matches what the project's formatter produces, and at least one enum is crammed onto a single overlong line. The source should match the formatter's output so that format checks pass and later edits produce clean, reviewable diffs.

In harbour_lights, the s.form initialiser pads the first column with two spaces after the kIntro and kVerse entries. That padding probably dates from an older alignment where those cells lined up with something wider. The formatter now wants a single space there, while it keeps the two-space gap after the short kSolo entry so the third column still lines up. This is whitespace only. The section kinds and bar counts stay exactly as they are: intro 2, verse 8, chorus 8, verse 8, solo 4, chorus 8, outro 2. So the seed and the generated song cannot change.

I'm not hand-tuning alignment. I'm applying the formatter's output in every affected file at once. That covers paper_waltz, where the padding shifts the same way, iron_step, where the padding shifts the other way, and the View enum, which gets split one enumerator per line. A test only needs to show that the formatter check passes and that song output is unchanged.